Link targets that a PDF stores as UTF-16 text come out wrong. Today a URI or file name marked that way is passed on as raw bytes, so every reader cuts it off at the first zero byte. Link targets should come through as readable UTF-8, as outline titles already do.

Right now the local `text` helper in the link-target code copies the PdfString's bytes verbatim, using `text()` and `length()`. That is fine for plain bytes. A string marked as UTF-16, though, carries a zero high byte for every ASCII character, and anything downstream that reads it as a C string stops at the first of those zeros. The outline writer and the listing parser are moving to a shared text-string conversion from core/text_string.h, so I want link targets to go through the same place. That is better than adding another hand-written byte loop here like the one being removed from the outline code.

I use `markedTextToUtf8` instead of `textStringToUtf8`. My understanding is that the marked variant only converts when a marker is present, which leaves plain URI bytes as they are. I still need to confirm that in the header. A null string still gives an empty result.

A test should check three things. A BOM-marked UTF-16BE target comes out as its full UTF-8 text. An unmarked ASCII target is unchanged. A null string gives an empty string.